The name "spec" is used both for a declared FieldSpec going into a RecordLayout and for the resolved Field that the expression evaluator reads. Readers confuse the two. Each should get a distinct name, and over-long lines should be wrapped, with no change in behaviour.

In ExpressionEvaluator::field, the local `spec` is really a `const Field&` taken from `layout->field(node.slot)`. It holds the resolved offset, size and places. In the RecordLayout constructor, `spec` is the incoming FieldSpec, whose size may still be overridden for Byte and Long. Using the same word for the raw declaration and the laid-out result invites mistakes, such as reading `spec.size` expecting the adjusted value. I am renaming the evaluator's local to `described` and the constructor's loop variable to `given`. A mechanical rename keeps the logic untouched. The String branch and the numeric scaling by `powerOfTen` stay the same expressions.

While I'm in RecordLayout, I am breaking the long `.arg` chain in `signature()` across lines. The format string and argument order stay as they are. No new behaviour needs a test. Existing tests for field reads, including a blank text or zero for an unreadable record, and for the exact `signature()` string should still pass unchanged.